Journal entries and their debit and credit lines use too much memory when a book holds them by the hundred thousand. Their texts should be stored more compactly, amounts kept exactly as stored alongside their cents, with behaviour unchanged and the header documenting this.

The header comment currently describes velArticle and velMouvement as plain value records whose amounts are C-locale text, and says nothing about footprint. Since I am making their texts compact and keeping each amount's stored text beside its cents, the comment should say so and explain why: a book holds these records by the hundred thousand. The note on containers holding elements by address stays as it is, because pages, the ledger and the selection still keep pointers to them. Accessors such as getValue and getNumber must keep returning the same text, so callers probably need no changes, though that still needs a look.

While I am in the header, I am joining the setDisplayedTotals declaration onto one line and rewrapping two long assertions in the proceedMvtArray tests. Tests should pin down that getValue still round-trips through velReadStoredCents and equals velCentsToCLocale for amounts near velAmountLimitCents.